A speculative search of the opponent's reply can lose a result it has already found. When a run finishes searching the reply to a predicted move, it lets go of that move before the reply reaches the result table. If the run's thread is switched out between those two steps, as can happen on a busy machine, an opponent move arriving then sees the run on no move and also finds no reply in the table. The player then searches that move again on its own clock and wastes time. The reply should always be in one of the two places. Tests should pin down that a searched prediction, failed ones included, is stored.

Today `searchPrediction` searches the reply with `searchReply`, then drops the watched line with `watchReplyLines(MOVE_INVALID)`, pops the move from both the game copy and the searcher, and clears the current move. After all that it hands the `MoveWithComment` back to `runLoop`, and `runLoop` calls `storeReply`. On the waiting side, `waitResult` checks `run->currentMove() == lastMove`. When that check fails it treats the run as having nothing to give beyond what is already in the table. So a wait that arrives after the clear but before the store finds the reply in neither place, and the move gets searched again on the player's clock.

The fix is to store inside `searchPrediction` itself, before any of the clears. Then the release store that clears the current move comes after the table write, and a waiter's acquire load that sees the clear also sees the reply. I could make `waitResult` smarter, for example by waiting briefly for a store, but that adds a timing guess. Moving the store makes the ordering hold by construction.

`runLoop` still has to know whether the store happened, because a detached run's `storeReply` returns null and the loop must end then. So `searchPrediction` returns a small `Prediction` struct holding the reply and a `stored` flag, and `runLoop` checks `stored` instead of calling `storeReply` itself. `stored_pairs_` and `showPairs` stay as they are, fed from `searched.reply.move`.

Some edge cases need care. A failed reply search already raises the stop flag and answers MOVE_INVALID. It should still store that MOVE_INVALID, so a wait for the move takes it and passes the move to the player's own search at once instead of hanging. `lastLineOfReply` and `takeLastLine` also need to change. Once the search has ended its line is gone but its reply is in the table, so `takeLastLine` should look in the table first and loses its `static` and `const`. The header comments on the class, `searchPrediction`, `lastLineOfReply` and `run` need updating to describe the new order. To make the race testable I'll add a hook, `before_reply_stored_`, called between the end of the search and the store. It can be set from the player side through `setBeforeReplyStored` and lets a test hold the run there the way a scheduler would.

In this test file, `searchPrediction` now returns the struct, so the existing cases take `.reply`. The fixed-limits test should also assert that `searched.stored` is true and that `results.find(king)` holds the same reply. The failed-search cases should assert that MOVE_INVALID is stored for the king move. Because each loop iteration builds a fresh run over the same `results`, I'll clear the table at the start of each iteration so one case's stored reply can't satisfy the next. The stop-before-search case only needs `.reply`. A test using the hook to catch the race itself probably belongs in the wait tests rather than here.